When many connections open the web side and never send anything, the server keeps only a few dozen of them waiting to show the token. Under a flood of silent connections, a real browser's connection can be closed before it has had time to send its request, so the page cannot get in. Silent connections should still be capped, but with enough room that a browser's connection gets time to send its request during such a flood. Dropping the oldest silent ones first should also stay cheap when there are many.

Today a new connection that has not shown the token goes into `strangers`. Expired, signed-in and gone entries are purged first. Then, while the list holds `kMaxStrangers` (32) or more, the loop walks every entry and ranks each by the pair (spoke(), heard). The smallest pair goes, so any connection that never spoke goes before one that did, and the oldest `heard` breaks ties. The victim is closed and erased. With only 32 slots, a flood pushes a browser's fresh connection out as soon as 32 newer silent ones arrive. That is a short window for the browser to send its request. The full scan, with a `lock()` on every element, also runs on every arrival once the list is full.

I will raise the cap to 256, which is what sets how long a browser's connection survives a flood. I will also simplify eviction. The strangers stand in the order they came, so the first entry in the list that never spoke is the oldest silent one, and `find_if` finds it without comparing `heard`. Only if every entry has spoken do I fall back to `min_element` on `heard`. The victims are the same kind as before, and a flood usually ends the search at the front of the list. Both steps dereference `lock()` unchecked, which relies on the purge just above having removed expired entries. I should check that insertion really appends, since the arrival-order argument depends on it. I will also rewrite the comments on the limits, including the one on owner lookups, whose claim that only connections that have sent something are counted still needs checking against the code.

The test for the cap has to grow past the new limit. I will open 600 idle connections and expect at least 600 − 260 of them to be closed by the server. A page must still sign in and get its frames at once. The test's comment should say "a few hundred" instead of "a few".